The save fault hook that tests use to make a rewrite step fail is process-wide state. Each test has to set it and then remember to clear it. A forgotten reset leaks into later tests, and parallel tests would interfere with each other. Fault injection should be scoped to the single save call or object under test.

Today the hook lives in a static behind SetSaveFaultHookForTesting. SaveStepFails(step) consults that global. The test in this file sets the hook, expects WriteNameDatabase to throw FileError, and clears the hook by hand. A thrown assertion before the reset would leave it set. Fixture TearDown methods elsewhere exist only to guard against that. I'll drop the global and pass the hook explicitly: SaveFileAtomically and FileLock take a const SaveFaultHook& defaulting to empty, so the program passes nothing, and WritePieces takes one without a default. SaveStepFails takes the hook plus the step and returns false when the hook is empty. WriteNameDatabase gets the same trailing parameter, so this test can hand the Write-failing lambda directly.

NameDatabase probably needs to take a hook in its constructor too. Its tests can then toggle faults mid-test through a small helper object, with a Clear replacing the manual resets. The enum and alias move above SaveFileAtomically in the header so its declaration can use them. The test should still pin down two things: a failed Write leaves the old bytes intact, and a follow-up call without a hook appends Eva with CRLF.